The leaked-singleton pattern in TarvolinModel::model() is hard to read and maintain. The model is built as one large expression nested inside the heap allocation that keeps it alive past exit. That puts the entity list at a deep indent and spells out the shared_ptr type twice. Anyone adding an entity or relationship has to work inside that wrapping. I want the schema definition to read on its own, apart from the keep-alive trick. The model must stay exactly the same, and it must still never be destroyed, because library threads may open stores while the process exits.

Today TarvolinModel::model() keeps a function-local static reference. It binds to a heap-allocated shared_ptr that is never freed. The comment explains why: the library's threads open stores while the process exits, so the model must outlive static destruction. The whole ManagedObjectModel is built inline as the constructor argument to that new expression. It uses kName, kVersion and a vector of EntityDescription values: MqttLocationData, HttpLocationData, MyTrip with its toMany route, MyTripRoute with its toOne trip, TripsLocal with its toMany events, and TripEventsLocal with its toOne trip. The result works, but two concerns are mixed together. Five levels of nesting hide the schema, and std::shared_ptr<const platform::ManagedObjectModel> is written out twice.

My plan is to move the construction into a free function in an anonymous namespace. It returns the shared_ptr from make_shared. model() then shrinks to the leaked static, created with `*new auto(makeTarvolinModel())`. The deduced type of `auto` is exactly the function's return type, so the static is still a const reference to a never-destroyed std::shared_ptr<const ManagedObjectModel>. The "never destroyed" comment stays next to the allocation, where it applies. Because the function lives outside the class, it has to qualify the constants as TarvolinModel::kName and TarvolinModel::kVersion.

I considered two alternatives. A plain `static const auto model = ...` would be simpler, but it would add a destructor at exit, which the comment explicitly forbids. A lambda invoked inline would keep everything in one function, but it still nests the schema inside the static's initializer, and that nesting is the thing I'm trying to remove. The anonymous namespace also keeps the helper out of the public surface, so no header changes.

The risks are small. Thread-safe initialization of the function-local static is unchanged, since the static itself is unchanged. The builder calls on each EntityDescription must carry over unaltered while I reflow them: indexed("tripId") on MyTrip and MyTripRoute, and indexed("trip_id") on TripsLocal and TripEventsLocal. Inverse names must still pair up, route with trip and events with trip, and reindenting could easily drop or misattach a chained call. The same `*new auto(...)` form should apply to TarvolinTrackingCustomMethods::sharedInstance() for consistency. It also drops its duplicated shared_ptr type and keeps its own never-destroyed comment.

A test should pin down that model() returns the same pointer on repeated calls. It should check that the entity set, indexed attributes and relationship inverses are the same as before. The name and version should match TarvolinModel::kName and kVersion. Ideally, a store opened from a detached thread during exit still sees a valid model, though that may be hard to exercise reliably.